The shared test helpers do not build on Windows. They call lstat for the existence check, which is POSIX-only. They also make the temporary test folder with mkdtemp, which is missing too. This blocks the whole test suite for the Windows port, which the rest of the project is now adding. Existence checks must still count a dangling link or any other special entry as present. Each test run must still get its own fresh folder under the system temp directory, named after the given prefix.

The existence helper calls ::lstat and reports true when it succeeds, so a dangling symlink counts as present. The TempFolder constructor builds "prefix-XXXXXX" under temp_directory_path and hands it to ::mkdtemp. Neither call exists on MSVC, and sys/stat.h is included only for lstat. For Exists I use std::filesystem::symlink_status with an error_code. It does not follow links, so the dangling-link behaviour holds. I treat both not_found and none as absent, because none is what comes back when the status cannot be read at all. The production helper in the other file deliberately answers true when it cannot tell. This test helper stays closer to lstat's plain "succeeded or not".

For the folder I keep mkdtemp on POSIX. On Windows I use a loop instead. It takes a random_device number as the suffix and calls create_directory with an error_code, which returns true only when it actually made the directory. So a name that already exists is skipped, not reused. I cap this at 100 attempts, and m_path stays empty if every attempt fails, just as it does when mkdtemp fails. I store generic_string so that File's "/" joins stay uniform. I avoid temp_directory_path plus a name check followed by creation, because that races.

The tests that use this need matching guards, for mode bits, chmod and symlinks. The production code needs mkdir and localtime_r wrappers. Those are handled elsewhere. It is worth a test that two TempFolders get distinct, existing paths, and that Exists is true for a dangling link on POSIX.